Error propagation between `Result` and `Status` values is written in several competing ways across the codebase. Some sites use `std::unexpected(x.error())`, others `std::unexpected(std::move(x.error()))`, and others `fail(x.error())` or `fail(std::move(x.error()))`. All of them mean the same thing, "pass this failure up unchanged", but the variety makes the code noisy and invites inconsistent copying or moving of the error. I want one uniform, short way to forward an existing failure. The relation-predicate parsing code here should use it everywhere, with behaviour unchanged.

In this file, every point where a callee's failure is forwarded to the caller spells out `std::unexpected(x.error())`, apart from the `check_same_location` status that `build_pred` returns directly. That covers the result of `parse_pred_filter` in `read_filter`, `parse_pred_value` and `validate_scalar_field` in `parse_shorthand_aggregate`, `read_filter` in `parse_shorthand` and `parse_main`, `registry.get` in `take_nested_condition` and `build_pred`, the parsed body in `build_pred`, `parse_main_aggs` in `parse_main`, and `take_nested_condition` and `validate_pred_field` inside `parse_pred_filter`. Each of these returns only the error. Fresh failures, such as a bare relation, a non-object value or a missing agg, already go through `fail(fill(...))`. Those are a different case and stay as they are.

The trouble is that forwarding is written in at least four shapes across the project. The lookup builder uses `std::unexpected(std::move(ok.error()))`. The write-path defaults code uses `fail(std::move(called.error()))`. A test fixture uses `fail(done.error())`. This file uses the unmoved `std::unexpected` form. None of them is wrong, but a reader has to check each one to confirm it really is a plain pass-through. Whether the error is copied or moved depends on who wrote the line.

I'm adding one helper, `failure_of`, that takes a failed `Result` or `Status` and yields the matching unexpected value. I'll use it at every forwarding site. I prefer this over standardising on the moved `std::unexpected` form because it is shorter and states the intent. The helper can also make the move-or-copy choice once, in one place. I'm keeping the existing `fail` for errors that are built on the spot, so `fail(...)` means "new error" and `failure_of(...)` means "forwarded error". That split reads better than overloading `fail` to accept either.

The helper has to work with both `Result<T>` and `Status` for any `T`. Here it is called on `Result<Json>`, on `Result<std::optional<Json>>`, on the registry lookup result, on the tuple-like value from `parse_pred_value`, and on `Status` values from the validators. Its return value must convert into the caller's own return type. That type is `Result<PredBody>`, `Result<AggList>`, `Status`, and so on, which usually differs from the operand's value type. So it should produce a `std::unexpected` of the error type and not the operand's own expected type. Some operands are named locals that are never used again, so moving from them would be fine. I still need to decide whether the helper takes an lvalue and copies, or moves. At minimum it must compile with lvalue arguments, since every call site here passes a named variable.

The other sites follow along: the lookup stage builder, the relation-filter planner and readability checks, the write-path defaults, and the test helpers in the pipeline and process-node tests. All of them switch to the same call. Behaviour must not change anywhere. The early-return structure and the order of checks stay exactly the same, and only the expression that builds the returned failure differs.

For tests, the existing suites that push failures through these paths should keep passing unchanged. Good examples are an undeclared relation, a nested target the registry cannot resolve, a bad aggregate field, and an invalid filter operator. The message text and error kind that reach the top must match what they were before. It is also worth one small unit test of the helper: a failed `Result<int>` forwarded into a `Result<std::string>` and into a `Status` should come out with an error equal to the original.